The converter fuzz targets only build where long double is the x87 80-bit format. Their checks call std::isfinite, std::fabs and static_cast<double> directly on the extended value, and compare it against long double literals. They should work unchanged with either extended back-end, including the software model used on non-x86 64-bit targets and WebAssembly, so fuzzing runs everywhere.

This fuzz target reads text into a valutrix::Extended and checks the result. It uses std::isfinite(value), std::fabs(tried) < 1e300L and static_cast<double>(tried). Those only compile while Extended is long double. Once the build can choose SoftExtended, these std calls and the long double literal no longer fit. The extended header now says code outside the back-ends must use only what it names. So I switch to IsFinite, Abs compared against Extended(1e300), and NarrowToDouble. The other fuzz target gets the same treatment, with Abs and Extended(5.01e-15) in place of fabs and the L literal.

One catch is that NarrowToDouble is not a plain cast: on overflow it probably throws EOverflow. That would escape the fuzzer. The existing guard that |tried| is below 1e300 keeps the value well inside double range, so narrowing cannot overflow there. Converting the bound through double leaves it a little off from 1e300L, but only the guard moves, not what is asserted. The checks themselves stay as they are. A test should be running this fuzzer in both the x87 and the soft build and getting identical bit results.